When a process calls exit() while another thread is still loading an audio unit, through AudioComponentInstantiateUnit or the asynchronous instantiateWithComponentDescription, the static objects that the loading code relies on can be destroyed under it. That includes objects created by plug-in libraries and the main dispatch queue. The result is a crash or undefined behaviour during shutdown. Exit should let loads already under way finish, and let their completions run, before static destructors tear things down. It should not hang indefinitely if a load is itself waiting on the exiting thread.

Right now the registry is allocated once and never freed, so component handles stay valid. Nothing stops exit() from running static destructors while a worker thread is inside AudioComponentInstantiateUnit or inside the global-queue block that instantiateWithComponentDescription dispatches. Destructors run in reverse order of construction. Objects created by a plug-in library after it is dlopen'd are destroyed first, while that same thread may still be executing the plug-in's code or calling into them. The main dispatch queue is a function-local static, so it is destroyed at exit as well, even though a loading thread might still post onto it.

What I want is for exit to wait for in-flight loads. I'll add a counter under a mutex with a condition variable, plus a small RAII LoadHold that increments the counter on construction and notifies when it drops back to zero. A waitForLoads function, registered with atexit, blocks on that condition. The ordering matters: atexit handlers and static destructors run interleaved in reverse registration order. A single registration made when the registry is created would run only after the destructors of anything a library built later. So I'll register again every time openLibrary actually adds a new handle, which means a waiter always runs before that library's statics go away. Waiting returns at once when no load is under way, so duplicate registrations cost nothing then, though each one waits out the cap again while a load stays stuck. The main queue needs a different fix: it becomes a heap-allocated object that is never destroyed, matching the way the registry already lives.

For the asynchronous path I'll create the hold before dispatching and capture it as a shared_ptr in the block. That covers the stretch where the block is queued but not yet running, and it keeps the hold alive until the completion has run and released its unit, because the lambda and its captures are destroyed only after that. The synchronous path takes a hold for the length of the call, which also covers the nested call made from the async block.

There is a deadlock to handle. A load might be waiting on the exiting thread, for example by dispatching to main and waiting there. An unbounded wait would then hang forever. So the wait is capped at ten seconds, and if the cap is hit, exit just continues. I'll use std::lock_guard and std::unique_lock with CTAD, which fits the style the file already uses.

For tests, I want to start an async instantiation of a component that sleeps in its factory, call exit from the main thread, and check that the completion runs and the process exits cleanly. I also want a case where a loaded library has a static with a destructor and the unit touches it during exit, to confirm that the per-library registration orders things correctly. Finally, a load that blocks on the main thread should delay exit by about the timeout for each time the waiter was registered, and no longer.